Rotated captions do not work: asking for a font turned by some angle gives back the same unrotated font. Every font is also reported as TrueType, even bitmap fonts that cannot be rotated. Vertical or angled text, and any choice that depends on whether a font can rotate, are therefore wrong.

Right now CreateRotatedFont ignores its angle argument and returns the incoming FontDesc unchanged, so any caller that wants vertical or angled caption text gets horizontal text. IsTrueTypeFont returns true no matter what font it gets. Callers probably use it to decide whether rotation is possible, so a non-outline font would be treated as rotatable and would then draw wrong. Both functions are placeholders that never got finished.

For rotation I copy the descriptor and set its escapement field. I think escapement is in tenths of a degree, so I multiply the angle by 10. That follows the GDI convention, but I still need to confirm that the renderer reads the field that way. Every other field stays as it was. For the TrueType check I call ui::IsOutlineFont. It is better to ask the font layer than to guess from the face name. I should check that helper for fonts that cannot be resolved. Tests should pin down that angle 90 gives escapement 900, that angle 0 leaves the font unchanged, that other fields survive the copy, and that a bitmap font reports false.